The decay-chain window tests call the window's own slots and set cell text directly. That skips the paths a user actually takes: clicking buttons, typing yields into cells with F2 and Return, picking a species with the arrow keys, ticking the end product with the space bar. A defect in the wiring between widgets and chain edits could therefore pass unnoticed.

Two things also lack coverage. One is that Data > Decay chain classes the receptor with the attenuation-factor range saved in the project. The other is that a daughter with no C0 keeps its chain mark on the results page.

Today the editing test calls methods on the window directly: newChain, removeSpecies, restoreDefaultYields, setEndProduct, moveSpecies and deleteChain. Yields are changed by writing into the table item with setText and then processing events, and a species is changed by calling setCurrentText on the row's combo box. These calls reach the chain-editing logic, but they bypass the buttons' enabled state, their connections, the cell delegate's commit, and how the combo box responds to keys. If the Remove button were wired to the wrong slot, or a typed yield never reached the chain because the delegate commits later than expected, the test would still pass. I want the test to act the way a user does.

I will add small helpers local to the test. One finds a QPushButton by its text. A click helper uses it, refuses to click a disabled button, sends a real mouse click and processes events. A row-select helper clicks a cell that takes no text, so the row becomes current. A typing helper clicks the cell, presses F2, finds the visible QLineEdit in the viewport, selects all, types and presses Return. It then runs a few turns of the event loop, because the delegate commits after the key and the window applies the yield after the commit. The species box comes from cellWidget(row, 0). The window has to be shown and exposed, or clicks at visualRect positions would mean nothing. The button texts carry mnemonics ("&Remove", "&New chain", "Default &yields", "&Up", "&Delete chain"), so the lookups must match those texts exactly.

Going through the UI lets me add assertions the old test lacked. Remove is disabled before any chain exists and Up is disabled after the chain is deleted. The editor row count follows the species. A yield typed as "0,55" is shown back as "0.55". The receptor table grows to four rows with Ethene last when the end product is ticked. Its row 1 reads Vinyl chloride after the move up. The species change depends on ordering: the box lists the project's contaminants in their order and TCE sits above cis-DCE, so one Up key moves the row from cis-DCE to TCE. I check the box's current text before the key press and again after, so a change in that order fails clearly and is not mistaken for a broken yield reset. I also check that the box still exists after the edit, since the row is probably rebuilt.

The menu test goes through the shell fixture. I save the dry-cleaner example with plumeRange set to 3 and afRange set to 1, so the two saved ranges differ from each other and from the default. I start a session on that file and intercept the ChainWindow through the dialog handler. I read TCE's class and its assessed-alone class from the receptor table, reject the dialog, and expect five rows, with both columns Green. TCE arrives at 0.37 of its CA, which is Green only in 0.5 to 2.0. The window must therefore be built with the factor's range, not the plume's or the default. If the menu code passes the wrong range, this test is where it shows up. The report test elsewhere pins the same rule for the chain and uncertainty sections.

The last addition concerns a daughter whose row has problems because it has no C0 but which arrives above its CA in the chain. I set PCE's daughters to be assessed by attenuation factor, give the project the four-member chain with default yields, and show it on CPropResults. The vinyl chloride row must keep the Problems class role, display "[chain: Red] Vinyl chloride", and say "Assessed alone: Problems" in its tooltip. The chain verdict is the only one it has, so the mark must not be dropped.

The include order also gets tidied, with cmath moved after the Qt headers, and the header comment is updated to describe the broader scope.